The multifunction board now models a real 8254 and A/D converter that run on the bench clock. The Bench interface still says nothing about how they keep time or how to set them up, and a test has no way through Bench to run in wall-clock time. I want the timing model and the board's setup entry points documented on Bench, and a Bench-level switch into real-time mode that Reset undoes.

Bench's section on multifunction boards only explains the resources a board gets: BAR0, BAR1, BAR2 and the interrupt pin. Now that the 8254 and the A/D converter follow the bench clock, a test author needs to know a few things. In the deterministic mode each port access costs 1 us, each Sleep adds exactly the milliseconds it asks for, and nothing comes from the wall clock, so pacer blocks and settling waits repeat exactly from run to run. I'll add a comment there giving that rule and naming where board setup actually happens: SetSignal, the digital inputs and outputs, SetCounterClockHz with its 4 MHz default, the converter faults, and the inspection accessors. I'll point to the board's header instead of wrapping those calls in Bench, because they belong to the board and duplicating them would only drift.

For time, Clock probably already has SetRealTime and realTime(). Bench exposes the clock only as const, so I'll add a thin SetRealTime forwarder with a comment saying Reset() goes back to deterministic mode. Reset probably needs checking to confirm it clears that flag. The test should pin down the following. Switching on continues from the virtual time with no jump backwards. Sleep in real-time mode really waits at least the requested time. Switching off keeps the time already reached. After that, Sleep advances by exact amounts again. Reset returns to deterministic mode with time at 0.